Each fuzz harness repeats the same setup: parse the input into a case, find the first name it opens, and skip the input if either step fails. When that rule changes, every harness has to be edited in step. The harnesses should share one definition of which inputs are usable, without changing what they test.

Right now this harness calls fuzz::parse, returns 0 if that yields nothing, then calls fuzz::confinedFirstName on the case's line and returns 0 again if there is no name. Only after that does it call runCase, with a block size of 1 + data[0] % 9 and kernelCopy set when data[0] is even. The block-size comparison harness repeats exactly these two guards. I'm putting parse and confinedFirstName behind one fuzz::prepare helper next to runCase. It returns an optional pair of the case and the name. Each harness then makes one check and passes prepared->first and prepared->second on. The other harness can use a structured binding, since it refers to c and name several times.

The helper copies the Case into the pair. That is fine for fuzzing and keeps the return type simple. Behaviour has to stay the same: the same inputs are skipped, and the same StreamOptions are derived from data[0]. The existing exit-code check also stays: abort when exitCode is not 0 or 1. A test, or simply replaying the corpus, should show that the same inputs still reach runCase and that none of them now aborts.